The metabelian group chooser can only be called with a whole workbench. It reads the degree cap from the run state and writes its result into the representation and the current degree as side effects. This makes it awkward to use from a representation search that should not touch global run state. It also means tests have to build a full bench just to check a prime draw. The chooser should take only what it needs and hand back the chosen group, or report that none fits, without changing anything beyond the random generator.

Today ChooseMetabelianGroup takes a Workbench and a bound. It clamps the bound to wb.run.degreeCap and returns false if the result is below kSmallestMetabelianModulus. Otherwise it draws primes from wb.settings.primeTable through RandomBelow until one is at most the bound. It then writes metabelianN = 2, metabelianL = l and metabelianZ = l - 1 into wb.representation and sets wb.current.degreeK to l. The search is being reorganised around its own state: the reference to the presentation, the request, the random generator, the control and the progress reporting. That search has no reason to reach into a workbench, so the chooser should not need one either.

I will have it take the RandomGenerator, the prime table and the bound and degree cap as plain ints, and return an optional MetabelianGroup holding n, l and z. An in/out reference pair would also work, but returning a value states the "no group fits" case explicitly. It also leaves the caller to decide where the degree goes, which is probably the search's own degree field now. Callers in the search code have to store the result in the representation and degree themselves, and I still need to check each call site.

The test should no longer use a Bench. With seed 0 it should confirm that the draws give 3, 3 and then 11. The 11 comes after the draw of 59 is rejected because it exceeds the bound of 58. The last group should have n = 2 and z = 10. With a cap of 5, every draw should stay at or below 5. The test should also pin down both rejection paths, a bound of 2 and a cap of 2, and check that neither one advances the random seed, since the early return happens before any draw.